A recent-list entry has no way to describe its enabled state to the user. The client needs readable Chinese text for an entry's state: 0 means disabled (停用), 1 means enabled (启用), and any other value shows "unknown state" (未知状态). A test should pin down this mapping.

CTqzRecentItem holds an entry's title and texts and reads or writes its template id from the context XML. Nothing on it turns the numeric state into text, so callers would each have to write their own switch, and those switches could drift apart. I am adding a const GetStateText(int) on the item. It returns a platform::UString, with named constants for the off and on values so that 0 and 1 are not bare literals in the switch. Every value outside 0 and 1 falls to one default. That covers negative numbers and numbers above 1, and nothing ever goes unmapped.

The recent-list test file now needs the item header, because so far it only includes the helper. The test builds a default CTqzRecentItem. It checks 0, 1, 2 and -1 together in one table, so both sides of the default branch are covered. Each check prints the state on failure. This test needs no provider or fixture, so a plain TEST is enough.